When a raw v2 recording carries many damaged stretches, the conversion prints a full warning for every damaged compressed block, every out-of-order run, every re-timed run, and so on. On a badly damaged file that is a flood of near-identical lines that buries anything useful. The wanted behaviour is to print the first few lines of each kind of damage in full and then give one summary count per kind. A reader that does not convert should stay silent, so that a conversion run reports each thing only once.

At present drop_damaged_block marks the block's samples as dropped and always calls say() at warning level. The run reports in the timeline file work the same way, so the volume of output grows with the damage. The Setting now carries an optional DamageLines pointer, and each kind of damage gets a LineKind with a summary phrase. I want one gate, tell(), that every warning site calls before say(). It returns false when the report mode is not kWarn, which is how the quiet reader now says nothing. When no DamageLines is given it returns true, so every line is printed in full. Otherwise it asks lines->take() with the kind, the byte and the number of samples lost, so that extra lines are only counted. I put the gate in a helper rather than at each call site so the quiet/warn decision stays in one place. In the dropped-block case the count is e.sync.size() - first.

Separately, Decided::kept is now empty whenever a plan supplies the time order, which saves a copy of every sample. Callers that need the kept samples in time order therefore need a helper. time_order copies kept when there is no plan. Otherwise it walks each Stretch from first to last inclusive and skips samples marked dropped. It reserves kept_count and turns bad_alloc into WMTK_MEMORY_ALLOCATION_ERROR. Tests should check that the ordered output matches the old kept vector, and that lines beyond the limit for a kind are summed rather than printed.